Searching the record list builds a skip table for the search text even when the text is only a few characters long, and for short texts that setup costs more than it saves. Short texts should match with a plain scan, long texts should keep skipping ahead, and results must stay the same, including no match across fields.

Today RecordListState::search lowercases the text and builds one QStringMatcher for the whole search. It then runs indexIn over each cached lastTexts_ entry, which holds a record's searched fields joined with kFieldSeparator. The table is built once per search, not once per record. Still, for a two- or three-letter text the table barely lets the scan skip ahead, and building it is overhead on every keystroke. I'll add a cutoff: below a length of 6, std::search over the haystack with the lowered needle; from 6 on, keep the matcher. A compile-time constant keeps the cutoff visible and easy to tune.

Matching has to come out identical on both paths. Both compare the same lowered needle against the same cached texts, and the separator still stops matches across fields. The empty needle probably never reaches here, but std::search would return begin and keep everything, which I'd want to check against the matcher's behaviour. The existing short cases already exercise the new branch. A test with "MARY ANN", eight characters with a space and all in capitals, should pin the long path, keeping only record 2.